Playback of camera recordings misbehaves around pause, seek and resume. When the user seeks while paused, the picture that happens to be decoding at that moment can be taken as the picture for the new position. The camera stream then stops and the viewer is left on the wrong frame. Around a resume, frames that belong after the resume point can also be thrown away, and frames from before it can slip through. After a paused seek, the picture shown should be the one at the chosen position. After a resume, no wanted frame should be lost.

Today the test for whether frames are wanted, `(paused && !peek_) || resuming_`, is made in two places. PushFrame checks it before it takes framesLock_ and then pushes. MyPlayThread checks it at the top of its loop and calls ClearFrames, and only then pops under the lock. So the decision and the queue action are apart. A clear the decode thread decided on before a resume can run after a good frame was pushed, and the frame is lost. In the same way, a frame judged wanted can be queued after the state flips to discarding. I want each side to judge and act inside the same framesLock_ section. A small Discarding() helper holds the condition so both sides read it the same way. PushFrame frees the frame and returns when discarding. The decode thread clears the queue when discarding or held, and otherwise pops. The separate ClearFrames call at the top of the loop goes away.

The second fault is in the paused-seek path. After decoding, the loop asks `paused && peek_` and, if peekPlays_ still holds, treats the picture as the seek's own. It then clears peek_ and stops the camera. A frame popped before the seek, and still decoding when SetSeeking set peek_, passes that test, so the old picture wins. Checking the flags only at show time cannot tell which seek a frame answers. So I count seeks made while paused with peekSeek_, raised in SetSeeking next to peek_ under cameraLock_. The loop records the count when it pops a frame, and only if it is paused with peek_ set. At show time it stops the camera only if that recorded count is non-zero and still equal to peekSeek_ under cameraLock_.

Edge cases: a frame popped while playing records 0 and never counts as a peek picture, even if pause comes during decode. A second paused seek during decode makes the earlier count stale, so that picture is passed over and the next one is awaited. The frame pointer now starts as null, because the discarding branch leaves it unset and the existing null path, with AV_ShowLastFrame, handles that. peekSeek_ is atomic, because the decode thread reads it outside cameraLock_ when popping.

Tests should pin two things down. First, after a paused seek, a picture already being decoded does not stop the camera, but the first picture popped after the seek does. Second, a frame pushed right after a resume is decoded rather than cleared. Frames pushed while paused without a peek, or while resuming_, should still never reach the decoder.